Whether the OWL 2 RL rule engine can decide an ontology is answered in two places today: the triple exporter counts the axioms it leaves out in `outside_rl`, and a routing check in the bridge answers the same question separately. Nothing holds the two to the same rules. An axiom that OWL 2 RL allows but that has no RDF form here could be counted outside by the export while the router still hands the ontology to the engine, which then gives incomplete answers. I want one authority on which axioms the rules decide, usable for routing without exporting, and always in agreement with the export's count.

At present `TripleExporter` holds its own judgement of what the rules decide. Its constructor looks up the four special property IRIs and owl:Thing. `told_in_rl` then rejects owl:Thing on the left of SubClassOf, EquivalentClasses and DisjointClasses, and it rejects statements about the universal and empty properties unless they hold of them anyway. For DL-store axioms, a `Position` enum with Sub, Super and Equivalent, plus a per-position check, clears `rl` when an expression stands where OWL 2 RL does not allow it. Separately, `trelvanic_bridge::rl_engine_decides` answers the routing question. The tests on the universal/empty properties and on owl:Thing already call it directly.

The trouble is that "does the engine decide this axiom" is a profile question, but the answer is spread through export code. An axiom can be legal in OWL 2 RL and still have no RDF mapping here: an existential over an unnamed inverse on the left, a universal over one on the right, a data existential over a faceted datatype, a data range of a union, a property chain through an unnamed inverse, or a datatype definition. Such an axiom is not decided by the rules. Any routing that looks only at profile positions would disagree with the export, and the export's count is the one that reflects what the engine actually sees.

So I move the judgement into `profile/rl_capability.h`, under `trelvanic_profile`, and have the exporter hold an instance as `rl_`, constructed from the ontology. `told_decided` forwards to `rl_.told_axiom_decided`. The special-property and owl:Thing lookups leave the exporter, and so do `told_in_rl` and `Position`. `dl_axiom` still writes whatever sound triples it can, and returns false when the rules do not decide the axiom. `rl_engine_decides` then lives in the profile namespace, and the bridge's export depends on it rather than the reverse. I could have kept the exporter as the authority and had routing run a dry export. But routing would then build a dictionary and triples just to read one counter, which is the coupling I want gone.

The capability has to describe what has an RDF form here, not just what OWL 2 RL permits. That means naming inverses only when a property is stated inverse to the one in question, and leaving out expressions past the depth limit, as `DeepExpressionsAreLeftOutNotRecursed` shows. If the two drift on any of these, the router will send ontologies to the engine that the export counts as outside.

In the triples tests, every existing `trelvanic_bridge::rl_engine_decides` call becomes `trelvanic_profile::rl_engine_decides`. In `DlStoreAxiomsInTheirRdfForm`, each case also asserts that the routing answer equals `rl`, next to the `outside_rl` check, so the export count and the routing agree case by case. The deep-expression test gains an assertion that routing says false. The other test file has a `BottomChain` test on `has_bottom_chain_violation`; it probably goes away with this move, and whatever it covered needs a look to see where it now belongs.

The new test walks the six cases of axioms without an RDF form, each in a fresh `Onto`, using `SCOPED_TRACE` so a failure names its case. For each it pins two things: the export reports exactly one axiom outside, and `rl_engine_decides` returns false. The union range uses the same integer twice, and the datatype definition uses a datatype entity looked up by IRI. The point is not the exact expression but that routing and export share one verdict.